Every beautify render allocates a fresh full-size canvas, and the system zeroes it, even though the previous result of the same size is about to be thrown away. When pictures are rendered one after another, as in live editor previews, this wastes time and memory churn. Each render should be able to reuse an earlier result's pixels when nothing else holds them.

Right now `compose` checks the plate and the placed screenshot against the layout and then hands off to `composed`. That function always constructs a new `QImage` of the plate's size in `Format_ARGB32_Premultiplied`. It writes every pixel: the plate everywhere outside the frame and the screenshot inside it. So an old buffer's contents never matter, and a recycled canvas serves as well as a new one. I'll let `compose` take an optional `QImage *storage`, defaulting to null so existing callers don't change. I'll pass it down to `composed`, which moves it in only when it is detached, has the plate's size and is premultiplied ARGB32. Otherwise it allocates as before.

The detachment check is the key edge case. A buffer still shared by a caller's displayed image must not be written over. `BeautifyCache::render` then takes storage from a recycler and keeps the result. The annotation renderer gets the same treatment. It should skip keeping the output when it is simply the input image. Tests should pin down three things. A matching detached buffer is actually reused, meaning the same bits. A shared, wrong-size or wrong-format buffer is left alone. The output pixels are identical with and without storage.